Walking the menu bar by keyboard only half works. F10 (or a tap of Alt) highlights File, but the menu bar never actually takes the keyboard focus. Arrow keys pressed while no menu is open go to whatever widget had focus, and closing the menus with Escape leaves focus elsewhere. The menu bar should hold the focus while it is being walked, and a final Escape should return focus to the widget that had it before.

Today createMenus adds a "Focus_menu_bar" action with an F10 shortcut, connected to focusMenuBar. That function fakes an Alt tap by sending a ShortcutOverride key event and then a KeyRelease for Qt::Key_Alt to the main window. It then sets File as the bar's active action. This relies on QMenuBar's private Alt-tap mode and never moves the real focus. Once no popup is open, arrow keys reach the focus widget, not the bar. The existing test hid this because it sent Right straight to the bar whenever no popup was open.

Rather than pile more synthetic events onto the window, I'll move this behaviour into its own MenuBarKeyboard object, created on menuBar() at the end of createMenus. It will own the F10 entry, and probably the Alt tap as well, so that the bar holds real focus while it is walked and remembers where to hand it back. focusMenuBar and its declaration in the header go away. The MainWindow code no longer refers to m_file here, but its other uses still need a look.

The test should send Right to the focus widget when no popup is open, as a real keyboard would. It should check that the focus is on the bar after every popup has been closed with Escape. Finally, one more Escape on the bar should return the focus to the grid.